Atlases whose frames are stored turned by a quarter turn cannot be cut today. Reading one fails with an error saying the frame is stored rotated and cannot be cut. Such frames should be read back and cut into upright pictures, with their trim honoured. The same should happen when repacking. Many packers turn frames to save space, so refusing them blocks whole atlases.

Today a frame with a trim is cut through `cropAt` using a placement from `placeTrimmed`. That placement carries a `clearMargin` flag so the area around the box comes out transparent. Both `writeCrops` and `framePieces` pick between `placeTrimmed` and `placeCrop` themselves and then call `cropAt`. Nothing in that path knows a frame can lie turned: the box is copied as it sits in the atlas. The reader takes the other way out and refuses such frames in `refuseRotated`. To support them, the trim has to say which way the frame lies. `addFrame` then checks the trim against the frame's upright size, with width and height swapped when the frame is turned. It always records a trim for a turned frame, even when nothing was trimmed, so the turn isn't lost.

Rather than leave every caller to build placements and handle turning, I want one public entry point, `frameCrop`. It takes the optional trim and falls back to `cropOf` when there is none. `cropAt` becomes internal, with the clear-margin choice as a parameter instead of a field of `CropPlacement`. For a turned frame it cuts the box, stands it upright with `turnedQuarter` in the opposite direction, and then crops it as a whole picture. `turnedQuarter` moves out of the packer so it can be shared. The upright image no longer lines up with `owners`, so the owner mask is probably not applied in that case. That gap is worth a look. Tests should read back a frame lying clockwise and one lying anticlockwise, with and without a trim offset, and check that the pixels come out upright and placed at the trim offset.